Report layouts can only print literal text, connection columns and the page number. Book printouts need to show the folha of the bound volume (first folha plus page less one), plus values the program supplies by name: folhas used and the first and last dates covered. Templates should accept these references. An unknown name should fail clearly.

Today InterpretaTexto, on reading a brace reference, recognises only "Pagina" (case-insensitively). Anything else falls through to the branch that expects a connection column, possibly wrapped in Menor(...) or Maior(...). So {Folha} or {FolhasUsadas} gets treated as a column reference, and a template cannot ask for them. I add "Folha" next to "Pagina" as its own kind of piece, since it is computed per page from FolhaInicial. Any other reference that has neither a dot nor a parenthesis cannot be a column or an aggregate. I take that as a named value and match it case-insensitively against kValoresRelatorio, storing the canonical spelling in coluna.

If no name matches, I throw EReportError naming the reference and listing the names the program gives, so a typo fails when the layout is read rather than printing blank. Rendering has to handle Folha and Valor in DadosRelatorio::texto, fed by a new hash of values. Tests should cover case-insensitive matching, the error for an unknown name, and that dotted or aggregate references still parse as before.